The fax damage test still reports 84 damaged copies where the reader refuses a page that libtiff reads. Many of these are probably not real disagreements. libtiff's tile reading treats a fax decoder's failure, such as data that end early, as success, so the test judges truncated fax tiles as good. G4 data that an EOL ends in a mode position are also read differently by libtiff and by our decoder. I want the judge to call such tiles failures the way libtiff's strip reading does. I also want the reader to handle a mode-position EOL the way libtiff does, and the test's allowance tightened to match.

Today the judge opens each damaged copy through an in-memory libtiff client and reads every strip or tile of a page. It takes the page when no read reports an error. The memory client is read-only: MemWrite returns -1, and MemSeek and MemSize measure against the input bytes. For fax data in tiles this judgement is too lenient. libtiff's tile path takes the fax decoder's failure for success, so a tile whose coded data end early counts as read. The reader is stricter and refuses the page, and every such copy lands in refusedWhereLibtiffReads.

I could teach the judge to spot short fax data itself, but then the test would be judging the reader with a second fax decoder of my own. A better check keeps libtiff as the authority. I take the tile's raw bytes with TIFFReadRawTile and write them as the single strip of a new tw×tl page. That page has the same compression, fill order and photometric, and the Group 3 options when the compression is CCITTFAX3. I read the page back with TIFFReadEncodedStrip, whose error return does reflect the decoder's failure. For that, the memory client needs an optional output buffer. MemWrite grows and fills it, and MemSeek and MemSize use its size whenever it is present. The read side stays as it is.

This extra check applies only after the normal tile read succeeds, and only for tiled CCITTFAX3 or CCITTFAX4 pages. I do the compression lookup once per page. Several edge cases need care. A raw size of zero or less, a short raw read, or a failed open each count as failure. The strip buffer needs at least one byte, so a degenerate page does not hand libtiff an empty buffer. Photometric matters because it sets which colour is white for the fax coder, and fill order matters because the raw bits are copied unchanged. The file's header comment also has to say this. Data that end before a strip's last row count as an error even where libtiff only warns ("Premature EOF") or leaves the strip's rest unwritten, and fax tiles are judged as strips.

The decoder has to move too, for G4 rows. At present DecodeRowT6 treats an EOL start in a mode position like one in a run position. libtiff instead ends the data there and fills the row to its width in a0's colour. So that case should fill the row and return ModeEOL, and other bad codes stay Invalid. That is not damage only when it is the strip's last row, the row is not the first, and the EOL's last four bits read as zeros. libtiff reads nothing when the EOL ends the first row. I plan a small helper that consumes those four bits. Bits beyond the data count as zeros, but at least one more bit must be readable.

The same helper serves the MH/MR path, which today only checks Readable after a ModeEOL. Reading the four bits there consumes the rest of the EOL at once. zerosLeft must then be zero after ModeEOL, or the next EOL search would demand zeros already used up.

The test should keep pagesBeforeLost at zero and keep failedByLibtiff above a quarter of the copies. With the default of 24 copies per kind, refusedWhereLibtiffReads should drop to at most 12, while the limits of 2 and 2 stay. The closing comment should name what remains. First, directory fields that libtiff calls errors and the reader passes over. Second, fields libtiff mends with a warning where the reader refuses. Third, G4 rows too long for the page, after which libtiff reads on with a warning and the reader refuses or differs in pixels.